When the solver serves many consecutive calls under assumptions, each call throws away its whole trail. It goes back to level 0 and decides and propagates the same leading assumptions again. Restarts also go back to the root, so the assumption levels are rebuilt each time. Long clauses scan their assumption-falsified literals again on every watch visit. An unsat answer names whichever false assumption is reached first, even when another one fails at a lower level and would give a smaller failed set. Incremental runs should avoid this repeated work and report tighter failures. A search without assumptions must behave exactly as it does now.

Today solve() calls cancel_until(0) first thing. restart() also goes to 0. When descend() finds an assumption false, assume() calls analyze_final on that first one and the trail is cancelled to 0. propagate() looks for a new watch by scanning c[2..len) from index 2 every time. Under many assumptions, a long clause repeatedly walks the same prefix of literals that stay false for the whole call. The Luby limit is also recomputed in restart_due() on every check.

I'm adding three opt-in Config booleans, keep_assumed, search_pos and failed_lowest, plus a use_incremental helper for the incremental runner. They act only when the call has assumptions, and assuming_with() captures that condition. For keep_assumed, the header records trail_assumed_ as the previous call's assumptions. shared_assumption_levels() counts the leading match, bounded by the decision level and both sizes, and solve() cancels only down to that. restart_level() stops restarts at min(level, assumptions). On unsat, the trail stays when keep_assumed is set. Clauses added since the last call are expected to have reset the trail to the root, so the kept levels are probably still valid; I should confirm the add path really does that. For search_pos, search_pos_ is a per-clause saved index that store_clause seeds with 2. It is used only for clauses of length at least kPosMinLen (8), and it wraps round to the saved start. A stale position beyond a shortened clause falls back to 2. To keep the plain loop free of a per-watch test, propagate() dispatches once per call to propagate_with<bool>.

For failed_lowest, lowest_false_assumption() scans the assumptions after the current one. It picks the false one with the lowest level and stops early once the best level reaches 0. The alternative, always taking the first false one, lets analyze_final walk more levels than it needs to. I'm updating the failed() doc to match. I'm also caching luby_limit_, initialised to luby_base * luby(0) and refreshed at each restart. decide() returns false immediately when rnd_freq is 0 and the trail already covers every variable.

Tests should pin down several things. With the options off, or with no assumptions, results and stats should match the plain search. Consecutive calls sharing a prefix should keep those levels, and a differing prefix should be cut at the first mismatch. After a root simplification shortens a clause, its search must still find a non-false literal. failed() must still imply the negation of its first literal, with that literal falsified at the minimal level.